Several test files each carry their own copy of the code that writes a script, runs the program with `--script`, and reads back the exit code and log. The copies have drifted: some add an image argument, environment prefixes or the image database. I want one shared way to run a program script from tests, so fixes land once.

In this file, RunPeakScript writes script.lvs into the scratch directory with a bare ofstream. It builds a shell command that changes into that directory, runs LV_PROGRAM with `--script script.lvs`, and sends output to stdout.txt. It then decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally, and finally reads lumivane.log through an ifstream and stringstream. The other test files do the same work with small differences. One puts an environment string before the program, one passes an image, one also reads Lumivane.idb, and the save-image tests set TMPDIR.

I'll move all of this into a single RunProgramScript helper in tests/support/ScriptRun.h. It takes the directory, the script, and an optional image and environment, and returns a ScriptRun struct. The ScriptRun struct now defined locally in two files goes away in favour of the shared one. RunPeakScript keeps its signature and just copies the run's exitCode and log out, so its callers stay untouched.

The -1 for abnormal exit has to stay. Callers that used ASSERT_TRUE(WIFEXITED) now check exitCode >= 0 instead. The existing script tests, which look for log lines such as the detector distance and the polygon click prompt, should keep passing and are enough to pin the behaviour down.